Several options and the label-case editing code still pass plain bytes with magic meanings: the case mode is 1, 2 or 3, and which IDs -f gave is 0, 1 or 3, tested with bit masks. Callers and tests pass these positionally next to flags and IDs, so a swapped argument or a stray number compiles without complaint. I want the case mode, the "which IDs were given" state and the other coded option fields to be distinct named types the compiler checks. Behaviour for users must not change: the same case rules, the same -f filtering, the same messages.

Today the label-case header defines LABEL_CASE_UPPER, LABEL_CASE_LOWER and LABEL_CASE_WORDS as uint8_t constants 1, 2 and 3. change_label_case, convert_case and convert_case_piece all take a uint8_t mode. The Options struct uses the same style elsewhere: product_ids_given is 0, 1 or 3; split_kind comes from SPLIT_* constants; transparency uses 0, 1 and 255; map_id_mode uses 0, 1, 2 and 255. Apart from split_kind, each meaning lives in a comment beside the field. In the test file, the change_case_of helper takes a uint8_t mode, a bool verbose, a uint8_t ids_given and a uint32_t family_id in a row. Any of them accepts a literal, so a call like change_case_of(path, 2, false, 1, 780) gives no hint of what is being set.

My plan is scoped enums. The case mode becomes one with upper, lower and words. "Which IDs were given" becomes one with none, family and family_and_product. Split kind, transparency and map-ID change also get named types. These probably go in a shared edit-requests header that both the options header and the label-case header include. I choose enum class over a plain enum or typedef because the point is to stop implicit conversion from integers. A plain enum would still let a byte slip into a mode parameter. I keep the underlying type uint8_t so the Options layout and sizes stay the same. Keeping the old constants as aliases would leave two spellings, so I drop them.

map_passes_filter currently tests bits: (given & 1) for the family filter and (given & 2) for the product filter. With the enum, any state other than none means a Family ID was given, so the family filter always reads g_options.family_id. The product filter applies only for family_and_product. The old values were 1 for family only and 3 for both, so these readings match. A family_id of 0 still means "no family filter", because the later comparison only rejects a map when the filter value is non-zero.

In convert_case_piece, upper and lower loop over the bytes, and anything that is not words returns early. That guard can stay as a comparison to the enum's words value. It matters less now that an out-of-range byte cannot reach the function.

The test file mostly needs the mechanical switch. change_case_of takes the case enum and the IDs enum, with the default IDs now none instead of 0. The Case struct in ModesOnCapitalLabels and the mode loop in SectionInScatteredBlocksChangesAsAWhole need the enum type. SCOPED_TRACE keeps its explicit (int) cast, since a scoped enum does not stream on its own. The converted helper also takes the enum. The family filter test now passes family with 780 and 781, which should still change only map 55500006 and then nothing. The mapset-summary tests keep a small numeric table of 0, 1 and 3 for readability and map it to the enum at assignment. Any other setter of these Options fields in the tools and their tests also needs checking.

The existing tests should keep pinning behaviour, not representation. WordsCarryAcrossPieces and WordRuleKeepsNumeralsAndJoinedWords check that piecewise conversion matches whole-buffer conversion at every cut point. The 65001 call checks that an unknown code page returns 0 and leaves the text unchanged. The family filter test checks that only the matching map's label ranges change. Together these show the type change left the behaviour intact.